The isolation check currently decides which copper pieces the milled board leaves joined by running a separate copper-only grouping. That grouping can disagree with the board's own net trace. It should come from the same trace, with the ground planes left out, so that warnings about pieces joined only through a plane stay consistent.

Today NetTracer always follows ground planes. joinsPlane links an element on LayerK1 or LayerK2 to the plane whenever GroundPlane1 or GroundPlane2 is set for that layer. NetOfEachElement therefore gives only the plane-inclusive nets. The milling side gets its "copper alone" pieces from a separate routine, PieceOfEachElement, so the same board is grouped by two different algorithms. Rather than keep that second algorithm, I want the tracer to answer both questions. I'll pass a boolean into the NetTracer constructor and store it. joinsPlane returns false early when the flag is off, and every other join rule stays as it is. NetOfEachElement gets the same parameter. The header presumably needs the declaration updated, with the default true so existing callers keep plane-joining behaviour.

The isolation code can then call NetOfEachElement twice. It only needs the second, plane-free trace when some plane is on; otherwise the two traces are identical. A test should build a board where two pads are joined only by a plane. With the flag on they must share a net id, with it off they must differ, and with no plane enabled both traces must match.